Today any power broadcast ends a full-screen screensaver run, even a battery charge tick or a power-setting notice. Only suspend, resume or plugging in or pulling the charger should end it. The saver should also notice when the display turns off, dims or comes back, probably so it stops spending CPU on frames nobody sees.

Right now `applyCloseRules` lets `WM_POWERBROADCAST` fall through to `postClose` for every wParam. `PBT_APMPOWERSTATUSCHANGE` arrives whenever the battery's charge moves, so a laptop on battery can end the run for no reason. I keep the suspend and resume events as closers. For a status change, I compare the current `ACLineStatus` with the one recorded when the run began, stored in a new `saverHost.powerSourceAtStart`. It defaults to 255, the "cannot tell" value, and `RunSaver` records it for full-screen runs. Every other broadcast leaves the run alone.

The display state should come through the power-setting broadcast, which is probably `PBT_POWERSETTINGCHANGE` once the window registers for it. I put that in the saver host's header. `listenToDisplayState` starts listening in `startUp` before the render thread starts, and `stopListeningToDisplayState` stops it in `shutDown`; calling either twice does nothing more. `noteDisplayState` passes off, on or dimmed to the render thread and returns false for unrelated broadcasts, and `SaverEventHandler` answers TRUE when it is true. Tests should check each broadcast against the close rule, a charger change in both directions, and a full run where the display goes off and on, probably comparing process CPU time.